Saving an edit that leaves every value as it was should write nothing. It should therefore neither wait on nor be refused by another program's write lock. Today a user who opens a record and posts it unchanged can probably get held up or see an error while another program writes.

The lock tests already pin how Post behaves when another program holds the write lock: a refused commit is reported and the changes are kept. An edit that sets Score to the same value probably still counts as a modified record. Post then goes on to take the lock and write it back. The cause is that Post treats "edited" as "changed". The fix is for the write path to compare the values about to be written with the stored ones and take no lock when they match. Merely skipping the write after the lock is taken would still contend with the other program.

I still need to check how the fixture's Marks rows begin. The test sets 81.5, which is probably the value the first row already holds. The test opens Marks as a TADOTable and has Other call HoldWriteLock before the edit. It expects Post to give "<no error>", and then Other calls LetGo.